A job record keeps its watermark and picture-adjustment settings as loose fields next to the trim, crop and file settings. Whenever the batch driver needs a job's effects as one value, it has to copy them out field by field. Those settings should sit together as one part of the record, so the effects travel as a unit. Saving, recovery and the editing windows should keep working as before.

Today TlvFilesRecord holds WaterText, WaterFont, WaterTextX/Y, the WaterImage fields, Brightness, Contrast, Saturation, Exposure and the process flags directly. TJobEffects already exists, and EffectsOf builds one from a record. CaptureJobEffects and the CustomHook check in TBatchDriver::Start both go through that copy. The two definitions can drift apart. So I'm making TJobEffects a member named Effects inside the record, and not keeping EffectsOf as a mapping. CaptureJobEffects then copies list.Record(row).Effects, and the hook test becomes !job.Effects.NoChange().

Every writer has to follow. The command-line ApplyToJobs assigns into job.Effects. The field table that saves the job list gets an EffectField helper that reaches through Effects, and FontField now goes through Effects.WaterFont. The key strings such as "WaterText" and "Brightness" stay as they are, so a list saved earlier should still load. Tests that set or read these fields, including this recovery test, need the new path. The recovery test should still show that an in-place edit of Effects.WaterText survives into the next window alongside TrimStart.